The large-file memory test does not match the project's formatter output: the "snapshot" case lambda and the WriteFileAtomically assertion are wrapped differently from what the formatter produces. Reformat them so a formatter check passes and future diffs stay free of formatting noise. Behaviour must not change.

The test EveryReaderStaysInBoundedMemory builds a table of cases, each with a label, a fill character and a reader lambda. For each case it writes a file of kLargeFile copies of the fill character with WriteFileAtomically, using Durability::Scratch. It then checks that test::PeakGrowthKiB of the reader stays below kMostGrowthKiB. Two spots are laid out by hand. The "snapshot" entry opens its lambda on the same line as the label and fill. The ASSERT_TRUE call breaks its arguments and aligns them under the opening parenthesis. The formatter probably does it differently: it puts the lambda on its own line after the label and fill, and breaks right after ASSERT_TRUE( so that the whole WriteFileAtomically call fits on one continuation line.

I only move whitespace and line breaks. The arguments, the fill characters and the bound stay the same. I leave the other cases alone because they already fit on one line. No new test is needed; the existing test should still pass unchanged, and a formatter check on the file should report nothing.